A write to a route whose sequence number has reached its maximum is rejected, but by then a full history has already lost its oldest entry. The failed write still changes what the route retains. A write that cannot get a sequence number should leave the route's history and bodies exactly as they were. Successful writes should still keep the history within its limit.

In `next_write`, the retention trim runs right after the descriptor check. When `retention_history_limit_for(slot)` gives a positive limit, it calls `pop_history_front` until the history is below that limit. Only after that does the code compute `seq` and check `slot.latest->seq` against `std::numeric_limits<std::uint64_t>::max()`. That branch probably throws, so it rejects the write after the oldest entry is already gone. I'll move the trim block so it comes after the sequence is settled and before `store_body`. That keeps the point of the existing comment: trim before storing, so history and bodies never outgrow the limit and the new body reuses the freed cells. It also means nothing is discarded unless the write is going ahead. Putting the trim after `store_body` would also avoid the problem, but it would let the bodies go one over the limit for a moment, and the comment exists to prevent that.

I'll also drop the prefetch of `slot.bodies.front().body` after `store_body`. Its comment says the oldest body is released at the end of the write, which is not true, since the trim already runs before the store. A test should fill a limited history, push the latest seq to the maximum, and attempt a write. The write should fail, and the history size and its oldest entry should be unchanged. A normal write on a full history should still leave the size at the limit.